The exporter class carries the whole folder export as private members: admitting entries, naming output files, opening the view, ending the MBOX output, plus the folder counts struct. This makes the class large, and the folder-walking logic cannot be built or exercised without the rest of the exporter and its app state. I want the folder export to stand on its own, with just the database, settings, log, converter, a stop check and progress reporting it really needs. Callers of ExportFolder and the FolderCounts results must behave exactly as they do now.

Today NsfExporter declares ExportFolder along with a private Admission struct and the helpers SubjectOf, OpenFolderView, AdmitDocument, NameOutput and EndFolderOutput. The implementation file that defines them includes nsf_exporter.h and reaches straight into the exporter's members: Database, Settings, log_. FolderCounts is also defined in the exporter header. So the folder logic depends on the whole exporter, even though it only uses a few of its members.

I'll move this into its own class, FolderExport, in folder_export.h. The existing implementation file becomes FolderExport's. The renames there are mechanical: Database becomes database_ and Settings becomes settings_, and the include of nsf_exporter.h goes away. FolderCounts moves to the new header so the exporter and its callers can still name it. NsfExporter keeps ExportFolder with the same signature and default argument. Inline, it builds a FolderExport from Database, Settings, log_, *converter_, app_ and ProgressTarget, plus a lambda that calls ConsumeStop, and then forwards to Run.

I could have had FolderExport hold a back-pointer to NsfExporter, but that keeps the coupling I'm trying to remove. Passing the stop check as a callable gives the class only the behaviour it needs, and leaves ConsumeStop's semantics with the exporter. The object is built per call, so there is no state carried between folders. That matches the old members, which as far as the lines show were all locals or arguments. Whether FolderExport keeps log_ and the converter by reference still needs a look; they must outlive Run, and they do because the exporter owns them.

Edge cases to keep: Run returns 0 when the stop is consumed and 1 otherwise, counts stays optional, and the problems report still gets the subject from the open document. Other places that named NsfExporter::Admission or included nsf_exporter.h for FolderCounts need checking. A test should run a small folder through both NsfExporter::ExportFolder and FolderExport directly. It should check that Found and Written match, that a stop requested mid-folder returns 0, and that the log lines are the same, for example "Folder view cannot be fetch with noteid".